The failure screenshots of the Windows wizard show a sample cause telling the technician to "press the button to try again". That wording is out of step with the updater's current advice. The sample should read "then try again" so the captures show realistic text.

The screenshot test `EveryStateOfTheWizard` feeds `b.vista.detalle` a long, made-up cause before capturing "8_fallo". It names a flash segment, the retries, the advice to power-cycle the meter with a charged battery, and a log path under AppData. The advice still ends with "press the button to try again". That is probably not how the updater phrases it any more, and the wizard's own button sits right beside the band, so the hint reads oddly. I shorten it to "then try again" and leave the rest of the sample as it is.

The Qt capture test carries the same sample with a Linux log path, so I change its wording the same way to keep the two platforms' captures comparable. The details band is also being moved out to the panels' left edge and widened, with room for about 250 characters. This sample is the long case that should show whether the text fits, so the new "8_fallo" capture needs a look for wrapping and clipping.